The alarm timer is still called "Timer1" throughout: in the engine accessor, the host interface the commands use, the main window, and the comments. The name says nothing about what the timer does. It should get a descriptive name everywhere so the code reads clearly, with behaviour unchanged.

At present AlarmEngine keeps a QtAlarmTimer member named timer1_, hands it out through Timer1(), and exposes the tick as Timer1Timer(), which forwards to tick_.Timer1Timer(). AlarmCommandsHost declares Timer1(). TMainScreen overrides it by forwarding to the engine, and every TimerOffBracket in AlarmCommands and in showAbout reaches the timer through that name. The header comments for the main window and the engine also speak of "Timer1". The name tells a reader nothing. I am renaming the accessor to alarmTimer(), the member to alarmTimer_, and the engine's tick entry to tick(). The tick object's own method is probably renamed to run() in its own file as well, which I still need to check.

This has to be one sweep, because the host interface method is pure virtual. The test fixture's override and TMainScreen's override must both change with it, or the build breaks. I'll keep the timer's lifetime and the SwitchOn/off bracketing exactly as they are. The existing tests are enough once they use the new names. The clock tick test calls Engine().tick() and checks the caption moves to "02:05:09pm". The About test checks that the timer is inactive while the dialog is up and active again after it closes.